The Qt/X11 test that checks the player puts pictures on screen in both RGB and YUV modes builds its four-colour quadrant clip inline, with the whole ffmpeg filter graph spelled out in the test body. Other picture tests will want the same lossless quadrant clip. That clip should be available from the shared test helpers so every test builds it the same way and the recipe lives in one place.

Today PlayersPicturesOnScreenInBothModes builds quadrants.mkv in its TempDir by running qvtest::Ffmpeg on a lavfi graph. The graph stacks four 160x90 colour sources, red, lime, blue and white, into a one-second 320x180 clip at 10 fps, encoded as ffv1 yuv420p. The header that holds kQuadrantsYuv and QuadrantOf already describes those quadrants, so that is where a clip builder belongs. Keeping the colours next to the expected YUV values makes them harder to drift apart. I'll add an inline helper in the qttest namespace. It takes a const qvtest::TempDir&, writes the clip with dir.File and the same Ffmpeg call, and returns the path.

Because TempDir and Ffmpeg come from qvtest, the header now needs TestSupport.h. I should check that every file including it can resolve that header. Passing the directory in, rather than letting the helper make its own, keeps the clip alive as long as the caller's TempDir. The test then only swaps its inline block for a call to qttest::MakeQuadrantClip(dir). Its behaviour must stay the same, so the existing test passing in both modes is the check.